In the file search view, starting a new search while a clean is still running lets a second clean start alongside the first. Cleans should never overlap: a search typed during a clean should wait until the clean finishes, and cleaning should be refused while one is running.

Right now `search` checks authorization, bumps `m_generation` and starts a new search even while `m_cleanWatcher` is running. That puts a fresh list in front of the user mid-clean, and `clean` only checks that `m_state` is `Searched`. Once the new search publishes, a second clean can therefore start next to the one still in flight. The existing test even expects the new search to keep its own list and state during a clean, which is the behaviour I want gone.

I'll defer rather than cancel. While the watcher runs, `search` stores the trimmed query in a new `m_pendingQuery` member and returns. The clean watcher's finished handler emits `cleanFinished` and then replays the pending query through `search`, using `std::exchange` to clear it first, which needs `<utility>`. Only the latest request is kept, which fits "the last search wins." The authorization guard still runs first, so an unauthorized request is rejected rather than queued. As a second guard, `clean` also returns early while the watcher is running. The test should check that the state stays `Cleaning` after the search request, that a repeated `clean` is refused, and that the model then moves through `Searching` to `Searched`.